When a submission file's header count (field 5) is not a whole number, such as "2.5", "abc", a full-width digit, an empty field or a number too wide for a machine integer, the check quietly skips the count comparison. The federation refuses such a file just as it refuses a count that differs from the lines. The check should report it as the usual header-count warning, showing the field as written, and carry on. Large files should also be checked line by line, without the whole file held as decoded lines.

Today `checkLine` takes a `FileLine` that already carries its text and a validity flag, and copies the text into the public `currentLine`. For the header it stores `WholeNumber(fields[5])` in `headerCount`, and `finish` returns early when that is empty. So any count that does not parse escapes the comparison. I need to tell apart a header whose six fields were read, where the count must always be judged, from a header that failed earlier. The second case already has its field-count or character-code finding and should get no count warning. An empty optional cannot carry that difference, so I keep a flag for a header read with six fields plus the raw field text. The warning can then show "abc" or the 20-digit number as it stands. The numeric `headerCount` stays for the comparison only.

For reading in blocks, `checkLine` takes a `std::string_view` of the raw bytes and works out Shift_JIS validity itself. The view is only good for the length of the call, so I keep it privately and clear it before returning. Any field-count finding that quotes the line then reads it while it is still live. `listLine` returning a fresh string becomes an append into a caller's buffer, which saves an allocation per finding. The result also gets a field saying whether the list holds lines from this run. The caller that decides whether to show the list still needs a look.

The tests should run each kind of count ("3", "2.5", "abc", "５", "", and a huge number) against two detail lines. Each one should give a Findings outcome and the warning line with the count as read.